The filter window never appears: the frame's "show filter" action is not connected to anything, and the filter and Butterworth filter forms are never created at startup. Users need to be able to open the signal filter dialog from the viewer.

Right now WireFrameHooks sets up hooks such as ShowSEFList, which opens ScoreListForm if it exists. Nothing sets hooks.ShowFilter, so the frame has no way to bring up the filter dialog. In the startup order, both TFilterForm and TBWFilterForm have nullptr factories, so the global pointers they would fill are never set. I'll add QPointer globals for FilterForm and BWFilterForm and give both startup entries factories that create the forms and assign them, the same way AboutForm and ScoreListForm are handled. Then ShowFilter can call show, raise and activateWindow so the window comes to the front even when it is hidden behind others or was opened before.

The hook needs to do nothing when FilterForm is null. Because it is a QPointer, a destroyed form reads as null, so a stale pointer is not a problem. A test should confirm that calling ShowFilter after startup makes the filter form visible and active, and that calling it when the form is missing does nothing and does not crash.